Searching the worker catalogue by name, or products by mark, fails when the letter "ё" is typed differently from how it is stored. Someone typing "Ежик" does not find "Ёжиков П.Д.", and typing "ёлк" misses "Елкин Е.Е.". Most people type "е" for "ё", and some do the reverse. The search should treat the two letters as the same, in either case, so names turn up however they were typed.

Today RowFilter::startsWith and RowFilter::contains case-fold the typed text. RowFilter::accepts case-folds the field value and compares the two. Case folding makes "Ё" equal to "ё", but "ё" stays distinct from "е", so a name written one way is never found when typed the other way. I want one helper that both sides pass through: case-fold the text, then replace "ё" (U+0451) with "е" (U+0435). startsWith and contains should build the stored pattern with it, and accepts should normalise the field value with it. I put it on RowFilter as a public static so the pattern and the value cannot drift apart. Folding first means a capital "Ё" is covered without handling it separately. I also update the header comment on startsWith so it says "е" and "ё" are treated alike.

In the worker list test I seed "Ёжиков П.Д." and "Елкин Е.Е.". The test types into Edit1 and checks that Workers shows exactly one record with the expected fio. It needs rows for "е" finding "ё", "ё" finding "е", a capital "Ё", and "ё" still finding "ё". A matching test in the product catalogue covers marks.